The same English/Chinese text picker is copied into several dialog source files, and the message-box code has its own version under a different name. The copies could drift apart, so there should be one shared helper. Also, when an imported or saved profile file can't be used, the message box starts its text with a lowercase word, such as "nothing to import from …". It should read as a proper sentence.

The message-box code has a private `Label(language, english, chinese)`. It returns the UTF-8 English string when the language is `base::Language::English` and the Chinese one otherwise. The about dialog, the save-dialog code and the profile-file code each define an identical function called `InLanguage` in an anonymous namespace. I'm moving that one function into a shared app header and including it in all four places. I'm keeping the name `InLanguage` rather than `Label`, because three of the four callers already use it. That means only the OK/Yes/No button labels in this file need renaming. Behaviour doesn't change: any non-English language still gets the Chinese text.

In the profile-file code, `TellProblem` passes `base::Describe(result, language)` straight to `ShowMessageBox`. The English description begins lowercase, probably because it is also used mid-sentence elsewhere. So I'll uppercase only the first character at the box, not change `Describe` itself. `text[0]` assumes the description is never empty, which still needs checking in `Describe`. Chinese text is unaffected by `toUpper`. The dialog test should then expect "Nothing to import from " and "Cannot write " in English, "无法写入 " in Chinese, and the localized OK button ("OK" / "确定").